The report works out by hand, in two separate places, which equations each prescribed displacement fixes, and the importer and the plate check each spell out the same direction rule once more. The count of prescribed equations in the model summary and the support-reaction sums could therefore drift apart from each other and from what the solver actually fixes. The report also formats percentages with its own helper. I want one shared rule for prescribed equations and one percentage style for messages, so that the report's "free/prescribed" numbers and its reaction table always agree with the solver.

Today `support_sums` loops over the prescribed-displacement records, trims `record.direction`, and for each axis accepts "BOTH" or the matching "X"/"Y". It builds the equation as `2 * node - 1 + axis` in a 64-bit integer and marks it in a `counted` vector so no equation is summed twice. Separately, `write_report` repeats the same trimmed-direction test with its own `seen` vector, only to count the prescribed equations for the Model section. Then it calls `support_sums` again later for the reaction table. The solver side already has `prescribed_equations`, which maps a record to 2k − 1 for "X", 2k for "Y", both for "BOTH", and nothing otherwise. That is the rule that really decides what gets fixed. Five copies of the rule is four too many.

My plan is to move `prescribed_equations` out of the solver's element header into the model header, next to `PrescribedDisplacement`, as an inline function. Then the report, the importer's `make_supports` duplicate-value check, and the plate check's `unheld_motions` can all call it. In `support_sums`, each returned equation gives its axis by parity: odd is X, even is Y. The `counted` vector, sized `2 * nodes + 2`, is still large enough, since the largest equation is 2 × nodes. So a plain `int` index replaces the 64-bit one.

In `write_report`, I will compute `supports` once, near the top, and take the prescribed count as the sum of `sum.equations`, rather than keeping a second dedup loop. That means `deformed` has to be defined before the Model section. The reaction table then iterates the same `supports` vector. This rests on every prescribed equation landing in exactly one support sum. The `counted` dedup gives at most one, but I still need to check that every record is reached by some sum when group coverage is partial. If not, the model summary would under-count the prescribed equations compared with the old `seen` loop.

One difference needs a look. The old code compared `direction.trimmed()`, while `prescribed_equations` compares `record.direction` directly against the literal. I believe `FixedText` equality ignores trailing padding, since the solver already depends on this comparison. But I should confirm it, because otherwise "X" padded to width would fix nothing. A direction outside the three words yields no equations, the same as before.

For percentages, I will drop the report's local `percent` and use `percent_for_message` for the load level, the relative error, and the per-element error shares. The old helper printed "%.0f %%" for shares of at least 0.1 and "%.2g %%" below. I still need to check what `percent_for_message` prints, because the report text may change slightly. The column widths passed to `right` stay the same. The per-element line also changes how it wraps.

Tests should pin the following:
- a model mixing "X", "Y" and "BOTH" supports, with a node prescribed twice, gives the expected free/prescribed split;
- that split equals the sum of the per-group equation counts in the reaction table;
- the importer still refuses two different values on the same node and axis, and names X or Y correctly;
- the percentage text in a nonlinear report and in the error estimate section.